Keyboard input never reaches the editor's toolkit frame in the DPF-hosted window. Only mouse, motion and scroll are forwarded, so the preset bar's new name field can't receive typing, Return or Escape. Typed text and editing keys should arrive just as pointer events already do.

In this file, the widget subclass nested inside the owner forwards onMouse, onMotion and onScroll to the owner's mBridge, guarding against a null bridge, and its idleCallback pumps. The KeyboardEvent and CharacterInputEvent overrides are missing, so keys never reach the frame bridge. The bridge is gaining onKeyboard, which maps special keys, and onCharacterInput, which handles printable text. The UI class is also gaining the same forwarders, so this widget only needs to match that pattern.

I'll add both overrides in the same form as the others: return false when there's no bridge, otherwise return the bridge's result so that unused keys stay unconsumed. Deciding which key goes down which path is left to the bridge: special keys come from key presses, characters come as text. A test should check that with no bridge both calls return false, and that a typed character and Return each reach the bridge exactly once.